Each glyph source currently carries the display resolution and its own cache of rendered atlases. When the scale changes, the surface has to tell the shared source its new resolution and have it drop its atlases. So the resolution and the cache live in two places, and every backend repeats the same bookkeeping. Glyph sources should just render atlases on request for a given size and display scale. The drawing surface should own caching and scale changes. The canvas backend must still draw many sizes on one sheet. Font failures should raise the project's common platform error on every backend.

Today the canvas glyph source is built with a dots-per-inch value and keeps a `std::map<int, GlyphAtlas>`. `AtlasAt` renders a missing size through `MakeOnOneSheet({ points })`. `MakeAtlases` gathers every uncached size between smallest and largest and draws them on one sheet. `ForgetAtlases` clears the map when the resolution moves. Pixels per em come from points times `DotsPerInch()` over 72. The TTF and GDI sources repeat the same pattern, each with its own map and a constructor that takes the resolution. When `RasterSurface::ChangeScale` runs, it calls `SetDotsPerInch` on the source. That makes the source the real owner of the scale, while the surface also tracks a unit resolution of its own.

I want the sources to be plain renderers: give them a point size and a scale, and they return an atlas by value. The surface then keeps one cache, clears it when the scale really changes, and fills it through its own `MakeAtlases`. The code does suggest a smaller step: keep each source's map and just pass the scale into `AtlasAt`. I don't take it, because that still needs a forget step and three copies of the cache. Cached references would also go stale in ways the surface can't see.

The canvas backend is the one that must not lose anything. It reads the page's canvas once for all sizes, so the batch stays a first-class entry point. `RenderSizes` takes a span of sizes and returns one atlas per size, in the same order, pushed at the end of each size's loop. The single-size `Render` just wraps a one-element array and moves out the front. Pixels per em now come from the scale object. I need to check that `PixelsPerEm` gives the same points-times-dpi-over-72 figure, or glyphs will shift by a pixel. The body's uninitialised sheet, alpha extraction and layout checks stay as they are.

There are a few edge cases. The order of returned atlases must match the input span, because the surface maps them back to sizes. An empty span would still call into the page. The surface's `MakeAtlases` probably only asks for missing sizes and skips the call when there are none, but I should confirm it. The placement bounds check still rejects a glyph that falls outside the sheet.

Failures switch from `std::runtime_error` to `PlatformError` from the shared failure header, so `<stdexcept>` goes. The TTF source also drops its `posix::` qualifier on the same type. The header loses `<map>`, the constructor, the private helpers and the member. It needs `std::span`, which may only arrive indirectly and still needs a look. The base `GlyphSource` has to declare the new virtuals, probably with a default batch that loops over the single `Render`. Every construction site must stop passing a resolution. The surface's constructor and `ChangeScale` take the scale instead.

A test should pin down several things. Rendering a list of sizes gives exactly one atlas per size, in order, each equal to rendering that size alone. Rendering at a larger scale gives proportionally larger line heights. A failed measure, draw or layout throws `PlatformError` carrying its existing message. On the surface side, a repeated `ChangeScale` with the same scale and pixel size must keep the cache. A different scale must rebuild the prepared range.